Lookups in the text set are slower than they need to be. Every probed slot whose tag matches sends the search through the list's per-text record before it can even compare lengths, so a single query can pay for two dependent memory reads per candidate. Tags also say nothing about length, so texts of the wrong length still reach that comparison. Lookups should touch as little memory as possible before rejecting a candidate, and return exactly the same answers as today. A table read from a file must still never send a lookup outside the list's characters.

Today `build` stores each slot as the upper 32 bits of the mixed hash (forced odd) plus the member's index in the list. `find` walks the probe sequence, skips slots whose tag differs, rejects indexes past `list_->size()`, and calls `text(index)`. Only then does it compare sizes and run `memcmp`. So every tag hit costs a load of the list's reference record and then a load of the characters, and the length check comes last, even though the caller already knows the length it wants.

I want the tag to carry the length. `tagOf` will take the length and put it, capped at 255, in the top byte. Below that go 23 bits taken from the mixed value multiplied by the golden-ratio constant, so they do not simply repeat the bits `slotOf` and the filter already use. The low bit stays set so a tag is never 0. For texts shorter than `LongText`, the slot will hold the character offset from the list's new `offsetOf` instead of the member index. A new `textOf` then slices `characters()` at `offset + skip_` for the requested length, with no trip through the reference record, and a tag match already means the length matches. Long texts keep the member index and still check the size, because their exact length does not fit in the tag. This only holds if `LongText` is at most 255. I need to confirm that, or capped lengths would let a longer stored text match a query that is its prefix.

The lengths in `build` have to match what `text()` returns, so I subtract `min(skip_, size)` there. A text shorter than the skip becomes length 0. In `textOf` I widen the start position to 64 bits before adding `skip_` and the length, and I reject anything past the end of the characters or an index past the list, so a table loaded from a file stays bounded. The probe loop is still capped at `slots_.size()` steps. The slot field now holds either an offset or an index, so the header needs that change. Saved images from before this change mean something else, so `load` probably needs a format version check. The 32-bit offset also assumes the character buffer fits in that range.

Tests should cover several things. Lookups must find texts just below, at, and above `LongText`. A nonzero `skip_` must work, including texts shorter than it. The empty text must be found. A query whose hash matches a stored text but whose length differs must miss. Finally, a hand-corrupted table with offsets past the end or indexes past the list must return nothing rather than read out of bounds.